Today a monitor's findings are regrouped into incidents every time something asks for them: the card, the alert, the timeline and the details each redo the grouping on the UI thread. Grouping should happen once per scan cycle, on the scan loop's thread. The stored incidents should travel with the findings so the readers only consume them. This keeps the main thread light and all views consistent.

Right now `incidentsOf` calls `scan::groupIncidents(monitor.findings)` on every call. It then pairs each incident with `scan::incidentAccepted` against the `taken` flags built from the accepted fingerprints. Every reader pays for that grouping, and it runs wherever the reader runs, which is probably the UI thread. Since the findings only change once per cycle, I want `ProjectMonitor` to carry an `incidents` vector next to `findings`. `incidentsOf` then only copies each stored incident and computes its accepted flag. Acceptance must stay per call, because the accepted set changes between cycles.

In `runCycle` I group the findings right after `core::sortFindings`, still off the main thread, put the result in `CycleOutcome`, and move it into the monitor along with the findings. Tests and screenshots that assign `monitor->findings` directly would leave the incidents stale. So I add `setFindings`, which groups the findings on the calling thread and then stores both, and switch those callers to it. The loop test should check that the incidents reach the record, are not empty, and have as many entries as `groupIncidents` gives for the stored findings.